Tests that hand-set terrain heights write straight into the grid that heightGrid() returns. Height lookups are about to be served from a table of per-cell corner levels derived from that grid, and nothing tells the terrain that the grid has changed. Edits made by hand would then be ignored, and those tests would read stale heights. Edits need to reach every lookup that follows them.

Today, ridge, slope and far-edge tests take the grid as a const ByteArray& from heightGrid() and assign bytes through it. The terrain never learns about those writes. That is harmless while every lookup reads the raw grid. I am now adding heightQuads(), which packs the four corner levels of each cell into one word, filled for cells 0..254 each way. Once lookups use that table, an untracked write leaves it stale. Rebuilding the table on every query would throw away the gain, and comparing the whole grid against the table is costly. So I keep a version counter, m_gridVersion, against m_quadVersion, and hand out the grid for edits through editHeightGrid(), which bumps the counter. heightQuads() then rebuilds lazily when the two differ.

The catch is that the counter bumps when the grid is handed out, not when it is written. Callers must take the grid again for each round of edits, and I say so in the comment. Every test that writes heights has to switch to editHeightGrid(): here, the flatGround helper, the vphob slope test and the vterrain shading test. Other writers may exist and still need a look. buildHeightMap probably also has to invalidate the table. The tests should pin down that interpolated heights at edited cells reflect the new values, including along the far edge at gx 255 and the bilinear blend in both directions.